When a run fails, the message printed on the main window's last row is cut to a fixed width, whatever the profile's layout. That width does not follow the window's real size. On a narrower layout the message can reach the last column and scroll the window. On a wider one it is cut short for no reason. The cut should follow the layout's actual interior width.

Today failWith blanks the last interior row and then prints the message, both limited by the constant kMessageWidth of 48. The row comes from LastInteriorRow(profile_.layout), but the width ignores the layout. So the blanking and the cut are right only for one window size. The only rule that matters is that text on the last row must stop before the row's final column. Otherwise the window scrolls. So the width should be worked out from the layout: the interior width (right minus left minus one) less one column. I'll put that next to the layout helpers as MessageWidth, built on an InteriorWidth helper. The test helper InteriorRow already computes the interior width by hand and can use the shared helper. With the constant gone, anything else that used it probably needs a look.

A test should pin down that, for a given layout, the failure message fills the interior minus one column and no more. It should also check that the blanking clears the same span, so no leftover text remains past a short message. While I'm in this file, the long PrepareTarget call gets wrapped.